The Spanish messages users see when something fails are scattered. The data engine keeps its own SQLite result texts, the POP3 client keeps its own socket texts, and the settings store keeps its own errno texts. Nobody can review or correct the wording in one sitting, and the three sets drift in tone and style. All these tables should live in one shared place next to the core error type, and users should see exactly the same messages as today. The shared place must not depend on SQLite's or Qt Network's headers. The core error header now sits under core rather than common, so every file that includes it needs its include updated.

Today `resultText(int code)` in the SQLite engine file maps result codes to Spanish. It first tests the full code against `SQLITE_READONLY_DBMOVED`, because that is an extended code. It then switches on `code & 0xff`, so that other extended codes fall back to their primary family. Several codes share a message: BUSY with LOCKED, CORRUPT with NOTADB, and PERM with AUTH. Any other code gives "error del motor de datos (código %1)" with the full code filled in. I want the shared error-text module to own this table, so `resultText` becomes a one-line call to `ErrorTexts::sqliteError(code)`. The POP3 socket texts and the settings errno texts move into the same module in the same way.

The difficulty is that the shared module sits in core and cannot include sqlite3.h. One option is to let core include sqlite3.h anyway, but that drags the engine's dependency into a layer that every other part links against. Another is to leave the table where it is, but that defeats the point of gathering the texts. So the shared side holds its own mirror of the codes it needs, as `ErrorTexts::SqliteCode`. The engine file, which does see sqlite3.h, gets a `static_assert` that checks every mirrored value against the real constant, including `ReadOnlyDbMoved`. If SQLite ever renumbers a code, the build breaks at once instead of showing the wrong message. The POP3 client gets the same kind of guard against `QAbstractSocket`.

The behaviour I must keep is subtle. The exact DBMOVED check has to happen before the `0xff` mask, or that code collapses into plain READONLY and its specific message is lost. The fallback text must still show the full, unmasked code. I still need to look at `sqliteError` in the shared module to confirm it follows this order and keeps the same wording character for character, accents included. The rest of this engine file, such as `fail`, should not need any change.

Alongside this, every file that includes the core error header changes its include from common to core, as do the clock and date-text headers. These are mechanical edits, but I should search the whole project for leftover common/ includes of the moved headers. A test of `resultText` should cover each primary code listed here. It should check that an extended code such as an IOERR variant masks to the disk read/write text, and that DBMOVED gets its own message rather than the read-only one. It should also check that an unknown code produces the fallback message with that code in it.